The render tests each define their own RGBA type and tolerance check, and the render-tool test keeps a copy of the same near() function. When a test probes several pixels, it writes one separate EXPECT_TRUE per pixel, and a failure message gives only the colours, not the pixel that failed. The pixel checks should live in one shared place, and a probe of many points should read as one table of coordinates and expected colours.

Right now this testing header defines Rgba as std::array<int, 4> and has an inline near() with a default tolerance of 2. On failure it reports the actual and expected colour. The render-tool test file has its own Rgba and a copy of near() with the tolerance fixed at 2. Because two copies exist, they can drift apart. Neither copy can say which pixel a failure came from, so the multi-pixel probes end up as runs of near(pixelAt(...)) lines. I'm moving Rgba, near and a table-driven expectPixels into the shared tests/engine_render/pixel_probes.h under glimra::test. This header then pulls them in with using-declarations, so existing callers of near() and Rgba in this namespace still compile unchanged.

Each test reads its pixels differently: here it's gl::PixelBuffer through pixelAt, and in the tool test it's an ImageRef. So I want expectPixels to take a reader callable rather than a buffer. That's also why I'm adding pixelsOf, a small helper that turns a PixelBuffer into a reader lambda. It captures the buffer by reference, so the buffer has to outlive the call. Passing a local straight into expectPixels satisfies that. The tolerance behaviour of the shared near() still needs checking against the old default of 2. The multi-probe sites in the shader and billboard tests get rewritten as tables. One-off checks can keep using near().